When a command is run through the line runner, callers see its output lines and its end, but not whether it succeeded. The diagnose form's renew report therefore claims an address was renewed whenever DHCP is on, even if dhcpcd failed. Callers need the command's exit code.

Today TLineSource only signals LineRead and Ended, and TLineRunner::Run only reports whether the command could start. Nothing carries the process's exit status. So RenewReport decides what to print from m_shown->UseDhcp alone, and it prints the address and gateway after a failed dhcpcd run. I am giving the source a plain ExitCode field. The process-backed source sets it just before it emits Ended: the exit code on a normal exit, or -1 on a crash. The runner copies it into m_exitCode in its Ended handler and exposes it as LastExitCode.

An abstract getter is the other route, but a field keeps test sources simple, and ScriptedSource can just take an exit code. Edge cases matter. Run resets m_exitCode to -1 at the start, so a command that never started does not leave a stale value. A run ended by Stop keeps -1 because m_stopped is checked before copying. Tests should pin down a scripted non-zero code, the value after Stop, and the value after a failed Start.